The set of performed test takes is thin. Every tune gets one take, and only two tunes get a second one, so slow tempos, the phone band, quiet-with-hum takes and large detuning are barely exercised on repeat material. I want more second takes across several tunes, still tuned 20–40 cents off and using the same room, phone, quiet and wav conditions. That way recognition is tested against more varied renditions of the same tune.

Right now performed_takes builds a static vector from a table of Row entries. Each row gives a tune index, a tonic, a tempo, a number I don't yet know the meaning of, a boolean, a condition string ("wav", "room", "phone", "quiet") and a detuning in cents. The table covers every tune once, and then has repeats only for tunes 3 and 5. The comment says "a second of two". I'll add six more rows for tunes 1, 10, 2, 8, 5 and 4. I'll give them slow tempos such as 62, 64 and 80, plus a fast 144, and mix the conditions and the boolean. Detuning will mix in sign and stay within 20–40 cents in magnitude, matching the stated constraint. The fourth field uses only values that already appear elsewhere in the table (0, 21, 22, 24, 40, 68, 71, 73). The exception is 24, so I should check that 24 is valid for tune 4.

Extending the data table is the natural fix, since the loop over rows already turns each Row into a Take. The comment needs to change from "two" to "several". Tests or expectations that depend on the number of takes, or that index into performed_takes by position, probably need updating, and I still need to check them. A test should pin down that every take's detuning lies within ±20–40 cents and that each tune index is in range.